On Windows, opening a log file on a drive with no medium in it pops up the system's "insert a disk" dialog and halts the program. The debug echo file often points at E:, which is frequently such a drive. The open should simply fail quietly so logging carries on. The log file's descriptor should also not be inherited by child processes.

Today LogFileHandle::Open on Windows calls _sopen_s with write, create, append and binary flags, sharing either deny-read-write or deny-write depending on Sharing. When the path sits on a removable drive with nothing inserted, the system raises its critical-error box before _sopen_s returns. The thread then waits on a user who may not be there. The debug echo file's default E: makes this likely. The fix is to suppress that box only around the open. I use SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and afterwards restore the previous mode. I prefer the thread-scoped call to the process-wide SetErrorMode because it does not disturb other threads. If SetThreadErrorMode itself fails, I skip the restore and just open.

While I am touching the flags, I add _O_NOINHERIT so child processes do not hold the log open. This matches another file, which maps O_CLOEXEC to _O_NOINHERIT. I need windows.h in the Windows include block. A test should probably check that opening a path on an empty drive returns false without blocking, and that the error mode afterwards equals the mode from before.